In Ardour, choosing Haar for Corvane, saving the session and reopening it brings the plugin back playing biorthogonal 6.8. With the three "Mode" toggles, "Mode 3" stays on in the saved session. A reopened session should play the wavelet chosen last.

The test TheWaveletChosenLastComesBackWhenReopened is disabled today through the DISABLED_ prefix. Its comment gives the reason: with three separate "Mode" toggles, "Mode 3" stays on in the saved session, so the restore picks biorthogonal 6.8 even after Haar was chosen. The real fix is probably elsewhere, in how the plugin exposes or restores the wavelet choice, likely as a single selection instead of independent toggles. That fix still needs a look. In this file the only change is to turn the test back on by dropping the prefix. I do not want to weaken the test's assertions to make it pass.

The test runs Ardour in stages. It adds Corvane on the stereo track, chooses bior68 and renders. Then it presumably switches to Haar, saves, reopens and renders again. It then checks that the render matches Haar and not bior68. That is the behaviour to pin down: the last choice wins after a round trip, whatever was selected before it. The comment above the test still says it is disabled while it fails. I should reword it so it only describes what the test checks.